The walking-stage test checks only that a line stuck against its walk shows in that stage's mismatch list. It never checks the run's verdict. I want it to confirm the run reports exactly one finding, for that pin, as stuck at the right level, for every driven line at both levels.

Right now EachWalkingStageSeesEveryLineStuckAgainstItsWalk goes through each group and each line, sticks the line at a level, and then checks two things about the walking step. MismatchedPins must give just that pin, and the expected and sampled levels must be inverted at that pin. That shows the stage sees the fault. It says nothing about whether the run's findings name the pin and the right fault. A bug in how Compare or EndStage turns a mismatch into a finding would still pass, and so would a stuck line that gets reported twice.

I'll add checks on run.outcome.findings inside the same loop. The size should be exactly 1, and I'll use ASSERT for that so indexing [0] can't go out of bounds. The finding's pin must equal the pin, and its fault must be StuckAt1 when level is true and StuckAt0 otherwise. Putting the checks inside the existing loop covers every driven line at both levels without writing a second test. I'll also extend the comment to say this. The edge case that needs pinning is the single-finding rule: a line stuck high should show up once, not once for each stage that sees it. If the runner gives duplicate findings today, this test will show it.